Capturing a state in the undo history is slow for large tables. Each table's new rows are collected into one shared buffer whose size is estimated from the first row. When the estimate is too small, the buffer grows by copying everything already written. When it is too generous, the spare room is given back with another full copy. For a sheet of many megabytes, that means whole-table copies on every edit. Capturing should grow and trim these buffers without copying megabytes, while rows, block sharing between states and the memory figure the history reports keep behaving as they do now.

Today a Block is a plain struct holding a serial and a std::string of bytes. NewRows::add reserves (bytes.size() + 8) * rowsLeft the first time it sees an empty block, then appends each row with +=. settle calls shrink_to_fit when the capacity exceeds size plus a quarter, and only then points every pending row at data() + offset. Setting the pointers late is the right call, because the buffer can still move while it grows.

The cost sits in the std::string itself. Whenever the estimate is too low and the string must grow, it allocates a new buffer and copies the old contents. shrink_to_fit does the same: a fresh allocation and a copy of the whole size. With one block per captured table, both steps are megabyte memcpys. realloc from the C allocator can usually resize a large allocation in place or remap its pages, so I want the bytes held in malloc'd memory and resized through realloc.

I'll turn Block into a small class. It owns a char* with size_ and capacity_, frees the memory in its destructor, and deletes copy construction and copy assignment so two Blocks can never free the same pointer. It exposes serial(), data(), size() and capacity(), plus three operations. reserve grows only when the request is larger than the current capacity. append grows to the larger of double the capacity and the size actually needed, keeping appends amortised. shrink returns the slack under the same rule of more than a quarter over size. All of them go through one private resize, which throws std::bad_alloc when realloc returns null; without that check a failed realloc would lose the old pointer. I considered wrapping a custom allocator around std::string or std::vector, but neither container calls realloc when it grows, so the copy would stay.

Edge cases. resize passes at least 1 to realloc, because realloc with size 0 is implementation-defined and may free the memory and return null, which I would then report as bad_alloc. Still, shrink can run on a block of size 0: settle returns early only when pending_ is empty, so a table whose new rows are all empty reaches it, and resize then passes 1. append skips memcpy when the view is empty, so a null source pointer is never passed. The check bytes.size() > capacity_ - size_ cannot underflow, because size_ never exceeds capacity_. add's first-row test changes from bytes.empty() to size() == 0, which means the same thing. That same test has a side effect: if the table's first new rows are empty, reserve runs again for later rows, and reserve only ever grows, so this is harmless.

Elsewhere, every use of ->serial and ->bytes has to become the accessors: the NewRows constructor, which now passes the serial to make_shared<Block>; keepBlocks' binary_search; and measure, which counts sizeof(Block) + capacity(). The file needs <cstdlib> for realloc and free, and <new> for bad_alloc. Other files that may touch Block's members still need a look.

Tests should check four things. Rows read back byte-for-byte after capture, whether the first-row estimate was too small, too large or exact, including tables that contain empty rows. Undo and redo keep sharing blocks correctly by serial. The reported memory reflects the trimmed capacity after settle. A capture with no new rows still produces no block.